Several main-window test fixtures each repeat the same four steps to open the window: construct FrmKorvane01, assert Form_Load, show it, and process events. The opening should be written once and shared, so every fixture opens the window the same way and a change to it happens in one place.

In this receiver test's SetUp, after ReceiverFixture::SetUp and the SetFinPrograma call, the fixture builds w with make_unique, asserts Form_Load, calls show and runs QCoreApplication::processEvents. The same block appears in other fixtures: the main-window fixture's Abre, the measurement test's Abre, and the transaction test's SetUp. I want one helper, mainwindowtest::AbreVentana(w), declared in main_window/ventana_principal.h. It takes the unique_ptr by reference and holds the assert, the show and the event pump. Each fixture then includes that header and calls it.

Because ASSERT_TRUE inside a helper only returns from the helper, a failed Form_Load no longer stops the caller. In this SetUp the call is the last statement, so nothing runs after it. The transaction fixture does open a second connection afterwards, so it needs a HasFatalFailure check right after the call. A test should still pin down that a window which fails Form_Load fails the test and does not carry on half-loaded.